Writing a large block of already-formatted text to an output unit copies all of it into the connection's buffer before it reaches the file. For the big array sections of the ETS output this copy is wasted memory traffic in every stress period. Large finished blocks should go to the file directly, and in the same order as the text already buffered.

Today `Units::write_text` appends the text to `out_buffer()` and then calls `after_write()`. For an output connection, `append` flushes only after the buffer has grown to `kFlushAt`, so a large block is first copied whole and only then written. The ETS writer now formats its rows, its rate proportions and the log table into buffers it keeps for the whole run, then passes them on as finished text, so that copy is pure overhead. I am adding a path on `Connection` that skips the copy when the block is at least `kFlushAt` long. It flushes what is pending first, which keeps the order, and then calls `write_all` on `fd_`. A failed write sets `write_failed_`, the same error state as elsewhere.

The edge cases are: connections that are not output, a connection that is still reading (where `out_buffer()` would switch it to writing), and short blocks. All of these keep the buffered route through `append`. If `fd_ < 0`, the block is dropped after the flush. I still need to check that this matches what `flush` does in that case. `after_write()` still runs afterwards. A test should check that text buffered before a large block comes out ahead of it in the file, and that small blocks and reading connections behave as before.